Loading a knowledge base never reports more than twenty problems; the rest only get counted. That cap suits the window's message box. But the command-line check is meant to report every problem in one run, and it currently hides everything past the twentieth. The check command should list every problem, and the window's message should stay short and readable as it is today.

Today `ProblemList` stores at most `kMaxReportedProblems` (20) messages. It still counts every problem it is given, and `ToStatus` turns the kept messages and the total into the message text. The cap is a file-level constant, so every caller of `LoadBase` gets it, including `Check` in the CLI commands. That code's own comment says one run should report every problem. I could drop the cap, but the window's message box would then grow without limit. I could also add a second loading function, but that would duplicate `LoadBase`. Instead I'll give `ProblemList` a `maxReported` member and let `LoadBase` take it as a parameter. Its default is a public constant `kReportedProblemsForDisplay` = 20, so existing window callers need no change. `Check` passes `std::numeric_limits<std::size_t>::max()`, which means `messages_.size() < maxReported_` never stops a message. The header comment should explain the new limit.

The test writes a grid with 25 bad lines and a one-line object file. With the default limit, the message should contain exactly 20 newlines and still mention the total ("celkem 25"). With a limit of 1000, it should contain 24 newlines, which is one line per problem, and include the 25th line's location.